The xdotool-driven desktop checks (moving the mouse, clicking, typing keys, and making sure a window manager is up) work only inside the editor's keyboard test. The hosted-plugin tests load the real VST3 and other formats, but none of them drives the plug-in's window the way a producer does. I want a hosted test that opens a band's menu with the mouse, types a value, and presses Return. It should then confirm that the plug-in's state changed, and that later stray Return and Space presses change nothing. The editor test must keep behaving as it does today.

Today the editor test holds everything it needs to drive a real desktop in its own anonymous namespace. That covers `pump`, which runs the dispatch loop. It covers `xdotool`, which starts the child process and keeps pumping in 10 ms steps for up to 10 s, then pumps another 150 ms. It covers `clickAt`, which does a synced mousemove and then a click. It also covers `windowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window. `SetUpTestSuite` opens an X display, starts `openbox --sm-disable` if no manager answers, and polls up to 100 times at 50 ms. The fixture keeps the `Display*` and the child process in static members and tears both down afterwards.

The hosted-plugin file now needs the same abilities for a test that types a band value into the loaded plug-in. The helpers are private to one test file, so I'm moving them into a shared support header, `support/DesktopDriver.h`, in the `vantrel::test` namespace. The editor test then pulls `clickAt`, `pump` and `xdotool` in with using-declarations, and the remaining test code keeps reading the same. The X11 includes and the static display and window-manager members leave this file. The `support/Signals.h` include probably served no purpose here beyond what moves, but I should confirm that it isn't still needed before I drop it.

For setup, `ensureWindowManager` returns a problem string that is empty on success, rather than asserting inside the helper. A gtest ASSERT in a plain function only returns from that function, not from the test, so the caller has to assert on the result. The suite's setup becomes one `ASSERT_TRUE (problem.isEmpty()) << problem`. `stopWindowManager` should kill only a manager that this code started, as the old teardown did. If one was already running, it must be left alone. The shared code also owns the display connection now and has to close it.

The hosted test has an extra edge case. Other tests in that file expect a bare X server, so the window manager must go away when the test ends, even if an assertion fails early. A small scope guard handles that. The plug-in loaded through a format probably doesn't share the test's component tree. So I expect the popup to be found on the X side through a `newestPopupWindow` helper, instead of the editor test's lookup by accessible title, which stays in the editor file.

The editor suite should still pass unchanged; that shows the helpers moved intact. The new hosted test should pin three things. The state block changes after typing "250" and pressing Return. For VST3, the base64 `IComponent` block decodes to band 5's delay curve at 0.25. Then Return, Space and Return with the box closed leave the state byte-for-byte the same.